Image files carry no colour-space information through the host today. Reading a file loses the colour space that its metadata names or that its format implies, and written files carry no tag. The render's colour handling needs both: it has to know what colour space an input is in, and it has to tag each output file.

The header's ReadImageFile and WriteImageFile are getting optional colour-space parameters. Reading gets a std::string* out-parameter defaulting to nullptr, plus a convenience overload. Writing gets a std::string_view that defaults to empty. This file is the stub used when the build has no image library. Its ReadImageFile always throws InputError saying the build lacks image files. Its WriteImageFile handles only kRaw by calling WriteRawFile, and throws std::runtime_error for everything else. Because the declarations change, the stub's definitions must match them or the build will not link.

The stub has nothing to report or tag, so I leave the new parameters unnamed and change no behaviour. Raw files still carry no tag, which matches the real implementation, where kRaw returns before the spec is built. Default arguments belong only in the header, not on these definitions. A test for this build should still confirm that reading throws and that a raw write succeeds when a colour space is passed.